The Linux desktop's French texts are scattered across the code. The stderr lines printed when the menu bar cannot appear (no graphical session, display unreachable, menu module missing or not loading), the autostart entry's comment and failure messages, and the words that replace the Mac's logo when no font draws it all sit inline in the Linux backend. The rest of the application keeps its texts in one shared place. I want these gathered there too, so wording and French typography can be reviewed and kept consistent in one file. What the user sees and reads must stay the same.

The shared texts header already holds the status menu, the volume titles and the alerts, with a stated convention: a curly apostrophe, a real ellipsis, and no-break spaces written as \u00A0. The Linux side ignores it. The Qt module's start function writes two fixed lines to stderr. The loader builds one message with fprintf and a %s format, and another by pasting KAVELIN_QT_MODULE_NAME into a literal. The alert code hard-codes "menu du système" and "Apple" for the logo fallback, and uses "Kavelin" as the window title. Those literals escape è, ô and ’ as \u escapes, unlike the header's style, so the two sets of texts already drift apart.

I will add these strings to the header. Fixed lines become constexpr char pointers. The two lines that embed a name become functions, matching refusedRestartDetail. I prefer concatenation to keeping a printf format in the header, because callers then never pass a format string, and the header's comment already says names are inserted verbatim. dlerror can return null, so the loader must substitute an empty string before calling menuModuleUnloadable. The window titles can use the application name the header already holds. The header must stay a leaf, readable by core and backends, which is why I state that in its opening comment. The autostart comment and the "Impossible de…" failures are probably used by the XDG login-items code. That code still needs a look, and its literals need replacing the same way.

A test should check that each moved line matches the old output byte for byte: the no-break spaces, the apostrophes and the trailing newline. It should also cover menuModuleUnloadable with an empty reason. It should confirm the logo fallback still replaces "menu " plus the symbol before the bare symbol, so the result reads "menu du système" rather than "menu Apple".